The score history treats "undo" as though it were a source of points, next to the stage keys, the round bar, the console, the host's phone, all-teams scoring and restore. An undo is really a command given from one of those places. Treating it as a source blurs the 来源 column in the day's record and in the exported history sheet. The naming is also off: the types are called a score "change", yet an entry can be an undo.

What is wanted is this. Each entry records where its command really came from. Undos are shown by what they do, not by a made-up source. The history's entries and lines read clearly as history records. This matters now because the scoring and undo bookkeeping is moving into one place that writes the record and saves the scores.

Today `ScoreSource` has seven values, the last being `Undo`, and `scoreSourceName` maps it to "撤销计分". The history already marks an undo on its own in two ways. The `undoes` field holds the id of the entry it took back, and the command column says what was done. `latestUndoable` skips entries with `undoes != 0` or `undone` set. `pointsByRound` adds undo lines into the round stored on the entry. So the `Undo` source repeats information the entry already carries, and it hides the real place the undo was pressed. I want to drop `Undo` from the enum and from `scoreSourceName`, and let an undo entry carry the true source of the command. The enum gets a one-line comment saying it is where a score command came from.

I am also renaming the two record types. `ScoreChange` becomes `HistoryEntry` and `ScoreLine` becomes `HistoryLine`. Their fields, `delta()`, the id numbering in `add`, `markUndone`, the CSV `header()` and the row layout stay as they are. Only the names move. I prefer a plain rename to adding a separate undo record type, because an undo has exactly the same shape as any other entry: time, source, round, question and before/after lines. Keeping one type lets `rows`, `describe` and `pointsByRound` go on treating undos uniformly.

Other code has to follow. The standings export takes a list of entries in `Standings::history` and `historyTable`. `roundColumnName` walks the history, and the test helper builds entries. All of these need the new names. Anything that still sets `ScoreSource::Undo` will stop compiling, and that is useful: each such place must say where its undo came from. I still need to check `describe`. Its documented example starts with "撤销计分：", and if that prefix came from `scoreSourceName` for undo entries, it now has to be built from `undoes > 0` instead.

Tests should pin several things. Each source's scoring becomes one entry with its rows, and all-teams scoring is a single entry. A change that moves nothing leaves no entry. Repeated undos each take back the latest undoable entry, writing one row naming what was taken back. Undo after a restore, and with nothing left, must behave sensibly. A failed undo must leave the scores matching what the file holds. `pointsByRound` must keep counting an undo in the round of the entry it reversed.